When a keyword search runs on a Python str that is not pure ASCII, the text is first re-encoded into a full UTF-8 copy, and only then is it case-folded into another buffer. For large texts, and for batches of them, this is an extra full pass plus an extra allocation that exists only to hand over bytes. Extraction should read a str's code units and fold them in a single pass, with no intermediate UTF-8 copy. Results must stay the same, and texts with lone surrogates must still be rejected with the interpreter's usual error.

Right now `CodeUnits` has two services. `has_surrogate` counts surrogates over the units. `utf8(buffer)` converts the units through a private `encode`, which loops once to total the UTF-8 size while also counting surrogates, then resizes the buffer and encodes. Extraction calls `utf8` and hands the resulting string_view to the folder, so a non-ASCII str is walked once for sizing, once for encoding, and once more for folding. The intermediate UTF-8 string serves no purpose beyond being read by the folder.

The plan is a `fold_case` overload that reads code units directly. It needs the UTF-8 size so it can size its output, and it needs to know the text has no surrogates. That makes the size-and-check pass useful independently of encoding, so I'm breaking it out as a public `utf8_size()`. It returns nothing when there is a surrogate. It still counts surrogates instead of exiting at the first one, so the loop can be vectorised. The folder will also need to emit UTF-8 for units it passes through unchanged, so the per-character encoding body becomes a static `put(q, c)`. The width dispatch that is currently repeated in two switches becomes one `visit` template that calls a generic lambda with a typed pointer. `is_surrogate` becomes public as well, and I'm adding `length()`.

In `utf8_size` I use 32-bit accumulators over chunks of 2^20 units. A chunk adds at most three bytes per unit, which stays well below 2^32, and the narrower counters get twice the vector lanes of size_t. Adding each chunk's extra to a size_t total can only overflow on a 32-bit process holding an enormous str. In that case I throw std::bad_alloc, because the form could not be allocated anyway. `has_surrogate` then becomes `!ascii_ && !utf8_size()`, which is a bit more work than the old pure count but is a single loop. An ASCII text returns `length_` immediately, and a Latin-1 text never contains a surrogate because its units are below 0x100.

`utf8(buffer)` keeps its current contract. It sizes, returns nothing on a surrogate, and otherwise calls a new overload `utf8(buffer, size)`, which resizes and encodes into `buffer.data()` when the size is already known. That lets callers that checked earlier skip the second sizing pass. The private `encode` no longer sizes or returns a bool. It writes through a raw `char*` and keeps the four-unit ASCII fast path before handing other characters to `put`.

Other code has to follow. `Text` exposes `units()`, and a `to_text_units` helper validates and reports the size without encoding. Single extraction uses that path. `run_batch` calls `utf8_size` on each worker and passes units, size and a reusable buffer to the work functor, which changes the functor signature for every batch caller. `Extractor::extract` gets a units-based overload. I still need to check that every user of `run_batch` and of the old string_view `extract` is updated, and that the replace paths either keep calling `utf8` or move over too.

Tests should cover Latin-1, UCS-2 and UCS-4 strs that contain two-, three- and four-byte characters, and confirm that `utf8_size` matches the length of Python's encoded form and that `utf8` produces the same bytes. A lone surrogate in any position, including the final unit of a long string, must produce nothing and trigger the same error from both single and parallel extraction. Extraction results for mixed-script and final-sigma texts must be identical to the results before the change. A text longer than one chunk is worth including so the chunk boundary is exercised.